The page-view tests keep private helpers: one quotes a string for JavaScript, one finds the centre of an element in the view, and one reaches the widget the page is drawn in. A new browser test also needs to click page elements, select text and send Ctrl+C to the page. The helpers should live in shared test support so both suites use one copy instead of diverging duplicates.

In this test file the anonymous namespace defines these three helpers among others, such as `answerOf`. `js` wraps a string in a one-element JSON array, serialises it compactly and strips the brackets. `pointOf` evaluates a script that takes the element's bounding rectangle, rounds its centre and returns a point, or an empty point if the result is malformed. `drawn` takes the view's `QWebEngineView` child and returns its focus proxy. The browser test for resource pages needs the same abilities: clicking `#input`, `#open` and the rest, selecting `#command` with the mouse, and sending Ctrl+C straight to the drawn widget. Copying the helpers into a second file would let them drift, so I am moving them into a shared support header as `testsupport::jsString`, `testsupport::pointOf` and `testsupport::drawnPage`.

To leave every call site here unchanged, I keep the local names as aliases: `constexpr auto*` function pointers for `js` and `drawn`, and a using-declaration for `pointOf`. Each shared version must keep the signature of the helper it replaces. I still need to check that the shared `pointOf` has its own way to evaluate script, since the local one relied on this file's `evaluate`. The `QJsonDocument` include and the `QWebEngineView` include may no longer be needed here, so I should check them. The tests in this file should pass unchanged, and the new browser test shows the helpers work from a second suite.